The help window shows a page, and its links lead to other pages, but once a reader follows a link there is no way back to the page before. Nor can the window be dismissed from the keyboard. Readers need a way back (a button and Alt+Left) and Esc or Ctrl+W to close it, as they expect from a help viewer.

Today GuiHelpWindow is a wxFrame whose only child is the wxHtmlWindow, reused from page to page, with the page title carried into the frame title. The HTML window already keeps its own history, so going back needs no list of my own. I only have to drive HistoryBack and HistoryCanBack. I'll put a panel with a vertical sizer in the frame, a Back button above the HTML window, and keep a back_ pointer plus a backButton() accessor so a test can reach it. A private goBack() serves both the button and the key.

Keys go through wxEVT_CHAR_HOOK on the frame, so they are seen before the HTML window uses the arrows to scroll. That is why Alt+Left is matched only with exactly the Alt modifier, and plain arrows are skipped on. Esc and Ctrl+W (either case of W) call Close(), which reaches the existing close handler. The button's enabled state follows HistoryCanBack through update-UI, and goBack refreshes it at once too. On the first page there is nothing to go back to, so goBack must do nothing there. A test should show Back disabled on the first page and enabled after following a link. Going back should return to the earlier page and title, and Esc should close the window.